The player's playlist is built on an item-based tree widget. Every folder and file is its own item object, which holds long playlists back. The playlist should move to a model/view tree so that long lists stay cheap. The skin-apply tests need to keep checking that applying a skin empties and then refills the playlist (one folder).

Right now this skin test empties the list with form->Playlist->clear() and checks topLevelItemCount() == 1 once each skin is chosen. Both calls belong to QTreeWidget. Once Playlist becomes a QTreeView with a model behind it, neither call exists. Clearing the view is also the wrong level: the entries live in the model that PlaylistView owns. So the test should clear through PlaylistView.Model()->Clear(). It should count folders through the generic form->Playlist->model()->rowCount(), which counts top-level rows only, the same as topLevelItemCount did.

The include moves from QTreeWidget to QTreeView, as the other tests do. Clearing before each case still matters: it proves the skin step itself fills the list again, and doesn't just leave the old rows in place. The rest of the loop stays as it is: the mask, size, text colour, the "Skin" setting and no messages seen. Clear() on the model probably resets it, so any saved indexes would go invalid. This test keeps none, so that doesn't matter here.